The GNOME and KWin end-to-end tests each carry their own copy of the same check: press each stock shortcut in turn and confirm the window lands exactly where the placement rules say it should on a given usable area. Each copy has its own key table, its own ctrl+alt+logo modifier list and its own loop. The copies have already drifted, since only the GNOME one adds the Panemark log to its failure message. I want one shared check that both suites use, so that a change to the stock shortcuts or to how landing is verified happens in one place.

Both test fixtures define a file-local stockKeys array with the evdev codes for 1, 2, 3 and the four arrows, plus a hyper modifier list. Each also has a pressStockShortcuts member. That member takes stockCommands(), starts from the window's current frame, and for each key works out the next expected rect with TargetRules::ruleFor(stock[i], 0)(usable, expected).value_or(expected). It then presses the key and expects waitForFrame to return that rect. The two bodies match except for the failure message: the GNOME one appends panemarkLog(), the KWin one does not.

I'll move this into a free helper in the test support directory, expectStockShortcutsToLand(session, caption, usable, extra), with the trailing log string optional so KWin can leave it out. A free function needs one type that both sessions share. The common session base already declares spawn, run and call, but press exists only on KWinSession and GnomeSession as non-virtual members. So I'll declare press as a pure virtual on the base and mark both overrides. window and waitForFrame also have to be reachable through that base type. I still need to check whether they are declared there or only in each subclass. If they are subclass-only, I'd rather make the helper a template than widen the base further.

The behaviour must not change. Each shortcut still starts from where the previous one left the window. A rule that returns nothing still keeps the last expected rect. A failed press still stops the run with ASSERT, while a frame mismatch is still a non-fatal EXPECT. Because ASSERT inside a helper only returns from that helper, each caller should check for a fatal failure afterwards if later steps depend on it. The caption and the command's displayName stay in the message. While I'm tidying, the duplicated milliseconds and print helpers in the two benchmark programs can move into one shared Figures header as well. The existing tests on both monitors, and on Wayland and X11 windows, are what pin this down: they must pass unchanged.